Converting a cellar made by the earlier cellar program, whether at startup or from an old backup, has to write bottle rows in exactly the form the cellar's own tools use. Today the INSERT built from the cellar's column list is private to the demo-fill code, so every new writer would need its own copy.

This file builds its INSERT with a local helper, insertStatement(). It quotes each name from cellarColumns(), pairs it with a "?" marker, and formats it against kTable. insertBottles prepares that text and binds generated bottles into it. The conversion code that turns an earlier-program cellar into our format will probably need the same statement. Keeping a second copy risks the two drifting apart whenever the column list changes. So I am moving the helper next to cellarColumns() in the cellar data module as insertBottleStatement(), declared in its header with a note that it binds one bottle's sixteen columns in the table's order. The body stays exactly as it is.

Here I only delete the local helper and call the shared one. The new name avoids a clash with anything else called insertStatement. Quoting, column order and placeholder count do not change, so this is a pure refactor. A test should check that the statement names every column from cellarColumns() in order and has one marker per column. It should also confirm that insertBottles with a fixed seed still fills the requested number of rows.